Clicking the PCAN driver install action does not reliably install anything. The two installers need administrator rights, but they are started in a way that never brings up the Windows elevation prompt. When one does not start, the user gets no message about it. Both installers should start the way Explorer would start them, with the elevation prompt. If either cannot be started, the user should see which file it was and its full path, so they can run it by hand.

A smaller problem sits in the update-result handling. The task bar jumps to the final value while the "Update Failed" or "Controller Successfully Updated" box is still open, and it gets updated twice for the same chunk. It should change only once, after the box is closed.

PCAN_install_delay_Action calls CustomShell1.Execute for kFirstInstaller and kSecondInstaller. That path probably creates a child process with redirected output, which cannot trigger elevation, so an installer that requires admin rights just fails and nothing reports it. Reusing Execute with some elevation argument won't work, because that path exists to read output through a pipe. So I give IShell a separate Launch that starts the program through the shell's default verb and returns whether it started. The real Shell gets a replaceable starter so window tests can make it fail. I loop over both installers and collect a "Could not start <path>" line for each failure, joined by newlines, and show them in a single message only if something failed. The PDFs still open either way. The installer constants are relative, beginning with ".\", so InstallerPath strips that prefix and joins the rest onto the working directory to give the user a path they can actually find. Tests should check the launch order, that no message appears when both start, and the exact text when one or both fail.

In CustomShell1_DataAvailable, ReportTaskBar runs inside each result branch before the dialog and then again at the end. I drop the calls inside the branches. The remaining call at the end then runs once per chunk, after any box is closed. The result tests should record the task bar value while each dialog is shown and check one task bar update per chunk.